The update offer message box shows the server's release description in full, however long it is, so one oversized or hostile description can fill the screen. The description should be capped at a fixed length. The cut must never split a character, and the shortened text should be marked as cut.

Right now update_offer_text joins the new-version prefix, the edition, a paragraph break, the whole explain text and the download question. Nothing limits explain, and it comes straight from the update page. I want to cap it at a byte limit declared next to the function's declaration in the header, so callers and tests can read it. Simply taking substr at that limit could land inside a multi-byte character. The test checks that the result still converts cleanly to GBK, and a half character would break that conversion. So I'll walk forward with character_length from text_encoding.h and stop at the last character that fits entirely. When something is cut, "……" goes on the end.

Edge cases: a description exactly at the limit must pass through unchanged, because the check is a strict greater-than. The test builds one from two ASCII bytes followed by three-byte characters, which makes it land on the limit exactly. One more leading byte pushes it over. The cut then has to stop two bytes short of the limit, since the next three-byte character would overflow it, and the test should pin that exact prefix plus the mark.